AI aircraft shoot down their own side. When a flight makes passes in line astern over a target, the leader sits ahead of its wingmen, and their guns fire straight into it. A pilot should hold fire whenever an aircraft of its own side lies ahead of its guns and near their line, within the bullets' reach, or sits right beside the muzzles. Losing the flight leader to friendly fire breaks formations and missions. This should apply to every aircraft that fires guns, the player's squadron included.

Today FireGuns decides only on the gun delay. If gunDelay is above kGunDelayStep it counts down and returns. Otherwise every gun with rounds fires. Nothing looks at where the shots will go, so a wingman following its leader through a strafing pass fires whenever its delay runs out, even with the leader directly ahead. The fix is a check at the top of FireGuns that returns early when a friendly aircraft is in the line.

The test walks g_MovementLists.aircraftList and skips the aircraft itself, destroyed ones and other sides. It takes the nose direction from Maths::SinCos of heading and pitch, scaled to 2^30, and projects each friend's offset onto it to get the distance along the line. From the squared distance minus the squared along-distance it gets the squared perpendicular miss. I use about 20 m for clearance, a wingspan with margin, and 1 km for reach. I work in int64_t throughout because squared world offsets overflow 32 bits. A coarse per-axis box cull first skips far aircraft cheaply. A friend within the clearance radius counts wherever it lies, because the rounds would start inside it. Otherwise it must be ahead (along > 0) and no farther than the reach. I return before the delay countdown, so a blocked pilot's delay does not tick down. When the line clears it resumes firing on its old cadence, which seems acceptable.

Tests should check four cases. A friend dead ahead within 1 km blocks fire. One beyond 1 km or well off the line does not. One behind does not, unless it is within 20 m. Enemies never block.